When the machine has no sound device, the player reports itself not ready and refuses to open any song. That means songs cannot even be opened to measure their length or to be added. Opening should need only the file. Without a device, songs should still open. Play should then fail and leave a readable reason that the window can show.

There is a second problem. Stopping a song waits for whatever the device still holds to play out, so a stop is not heard at once and the next song starts late. A stop should be heard immediately.

Today Initialize makes readiness depend on AllocChunkBuffers together with m_audioOut->ReadyToGo(). With no device, ReadyToGo fails, the player stays psNotReady, and Open refuses every file. Reading a file doesn't need the device, so I'll accept the not-ready output when waveOutGetNumDevs reports zero devices and leave the failure to Play. I'm not just dropping the ReadyToGo requirement altogether: a device that exists but can't be set up should still count as not ready. Play's failure has to be explained, so I'll add LastError, which forwards the wave output's LastError and returns an empty string when there is no output. The form can then tell the user why. A test should cover the full sequence with zero devices. Initialize gives psReady, an ogg opens with a nonzero duration, Play leaves the player psStopped with no device open and a LastError containing the output layer's "could not open" text, and an mp3 still opens afterwards. Once a device appears, the next Play reaches psPlaying.

In StopOutput, the player currently only calls StopFeeding and then waits for the queue to drain, so every buffered block plays out first. I'll add ResetOutput so the device drops those blocks instead. The reset can run callbacks, so I'll guard it with a lifetime token and return Gone if the player died or the reset failed. If the request changed in the meantime, I'll return Superseded. If the reset closed the device without delivering PlayDone and the state is still psPlaying, I'll call PlayDone myself so the queue wait finishes.